The fault-injection test matrix runs every printer command against corrupted, short and vanishing replies. In the case where a reply arrives and gets decoded, it only checks that no link read/write error box appears. It does not check which boxes do appear. So a command that meets a reply it cannot use could pop up a dialog belonging to a different command, and the test would still pass. I want the decoded case to fail whenever a command shows a message box whose title is neither one it shows on a healthy run nor its own box for refusing a bad reply.

Today runCommand collects what the rig's scripted dialogs recorded into an Outcome. That covers the box kinds via boxes(), the message texts, the mark rows, the logo picture and size, and the elapsed time. In the Expect::Decoded branch, the only dialog check is that messageTexts contains neither kReadError nor kWriteError. The message titles are never stored. That means nothing checks which command a box belongs to, and a misrouted or foreign dialog goes unnoticed.

To close this, the Outcome has to carry titles next to messageTexts. I fill both in the same loop over rig.dialogs.messages(), so they stay index-aligned. The comparison baseline is the healthy run of the same command, named healthy in the test slot. Its titles are the set of boxes the command legitimately shows. That set is not the whole story, though. Some commands answer an unusable reply with a box of their own that never appears on a healthy run. A version query shows something like an "ОШИБКА" box, and a logo read shows "Logo#007 Data Error". Those are correct behaviour and must not be flagged.

I could keep a separate map from command name to allowed titles. The kCommands table is the natural home, though: each row already describes its command's scripted answers and bounds. I'll add a trailing const char* field with an empty default, so the rows that need nothing stay unchanged and only the few commands with a refusal box name it. For the version query that is "ОШИБКА", for the mark bitmap viewer "ПРОСМОТР БИТ-КАРТЫ МАРКИ ", and for the mark reads "МАРКА #00" and "МАРКА #42". The 42 matches the number the read-mark-n script answers. The logo read gets "Logo#007 Data Error", where 007 follows from the scripted slot 7. The bitmap title keeps its trailing space because the comparison is exact. I'm inferring these strings from what the commands probably build, so each still needs a check against the real dialog code. A wrong one will show up straight away as a failure in the decoded cells.

One edge case matters. With an empty refusal, the test compares each title against QString::fromUtf8(""), which is an empty string. A box with an empty title would then pass as "known". That is probably acceptable, since untitled boxes are unlikely. It is still worth remembering if a command turns out to show bare message boxes. I also use healthy.titles as a set rather than comparing sequences. A corrupted reply may legitimately show fewer boxes, or the same box in a different count.

The check walks rig.dialogs.messages() directly instead of o.titles. Both hold the same data; the loop simply reads the recorded messages from the rig. When a check fails, the message includes the offending title, so a failure in one cell names the foreign box rather than just saying something went wrong.

What the test should now pin down: in every cell where the reply is decoded, each message box shown is one that the command shows when healthy, or its single declared refusal box. It should still show no link error. The existing checks for ReadThenSend print lines and the rest stay as they are. When I run the matrix, I expect some cells that currently pass to fail if a command really does leak another command's dialog. Those are the bugs this check exists to expose.